The macro page test claiming that the stop click is not recorded and ends the last pause does not test that path. It hands the recorder a made-up press and release and sends the real click separately. The test should drive the dialog only through real injected input, so it checks that the last pause is measured from when the press was queued.

Today the test feeds Press(1, L"LB", 150) to the page itself. It then advances time by 400 ms, sends InjectClick to the record button, and feeds Release(1, L"LB", 550) by hand. The expected rows end with a 50 ms pause, but the page only gets that because the test gives it the 150 timestamp directly. Nothing checks that the window hands the real press to the recorder before the button sees it, which is what the comment says happens. Nothing checks either that the pause is timed from the queue time and not from when the busy window gets to the message.

I will replace the hand-fed events with real input. First I call AdvanceTime(start + 150 - Now()) so the press is queued at 150. Then InjectButton sends a left press, AdvanceTime(400) passes, InjectButton sends the release, and Pump runs once. Both messages are handled only after the delay, so a 50 ms last pause probably proves that queue time is used. If handling time were used, the pause would come out much longer. The hand-fed release goes away. The rows and the !IsRecording check stay the same and pin down that neither the stop press nor the stop release becomes a row. Routing of a press to a control still needs a look, since a stale hover could take the press.